Before any output is opened, the run checks that each named output file (listing, log, JSON, HTML) can be written. That check should never make, open or remove a file at an output's own name, because another run may be filling that name at the same moment. When a file is refused, the message should say why.

Today `check_stream` and `check_whole` rely on `can_open`. For an existing file it opens it for writing without truncating. For a missing one it makes the file with an exclusive create, closes it and unlinks it. That touches the output's real name, so the check can briefly create or remove a file that a concurrent run is writing. A failure also yields only the reasonless "cannot write" message. I'll split the check by how the output is written. `check_in_place` covers a file that is opened, truncated and written. `check_whole` takes an `at_link` choice and covers an output written as a whole.

For the whole-file case, the trial goes through `platform::ds::WholeFile`, which per the new comment makes a file of the run's own name in its folder and removes it again. For an existing regular file written in place, I use `faccessat` with effective ids. I also refuse the case where the file sits in a sticky, group- or world-writable folder like /tmp and belongs neither to this user nor to the folder's owner, since the system refuses that open whatever the file's mode. A link that leads to no file is refused, because its open would make a file elsewhere. A name that is too long or cannot be searched is refused with the error from `lstat`.

Refusals now carry `strerror` text or a stated reason, so message 236 goes and the message table needs a look. Tests should pin down four things. An existing output name is never removed or altered by the check. The sticky-folder case and the dangling link are refused with their reasons. A refusal reports the errno text.